When a respondent ticks every checkbox of a question, the reader reports no marks at all for that question. Each question's boxes are judged only against that question's own least-inked boxes. With every box ticked, there is no empty box to compare against, so all the ticks look like the baseline. The survey should read every tick in such a question, as it does when some boxes are left empty. Meanwhile, questions that read correctly today should read exactly the same.

Today marksFromScores computes boxLevel from unmarkedLevel over the question's own checkboxDensity values. unmarkedLevel picks the density at index (size − 1) / 4, which I take to be a low quantile of the sorted list. Each label is then judged against that level. If all three boxes of a question are ticked, at 0.55, 0.48 and 0.6, the "unmarked" level is itself a ticked box. Nothing stands out, and the question comes back empty. The cause is that the reference is local to the question, and a fully ticked question has no empty box to supply it.

The fix is to borrow a page-wide reference. Empty printed boxes elsewhere on the same page show how dark an unticked square reads under this scan's ink and contrast. I compute it once per page from the scores of all regions, using the same unmarkedLevel. I count only squares with checkboxDensity > 0, because circle questions' squares fall on blank paper at 0 and would drag the level to zero. If no square has ink, there is no page level.

I apply that level as a cap on the question's own level: std::min(boxLevel, pageLevel). It must never raise the local level. A question whose own empty box reads lower should keep its stricter baseline. A question like Yes 0.35 / No 0.19 with a page level of 0.3 should still yield one mark, not lose "Yes". I thread the value through detectAllMarks as an optional that defaults to nullopt, so existing callers keep their behaviour. readRegions scores every region first, derives the page level, and passes it into readRegion. The ring level stays per question. Tests should pin three things. First, all-ticked boxes read as three marks against 0.18. Second, the cap never raises the local level. Third, the page level ignores zero-density squares and returns nothing for an empty input or for squares with no ink.